Pickers over very long lists, such as one showing every goods item, read the whole statement before anything appears, so opening them is slow and memory-heavy even though users mostly look at the top rows. The record set should be able to show the first rows right away and fetch more as the user scrolls to the end. Sorting, filtering and finding must still see every row. Refresh should keep working the same way it was opened.

Right now OpenOrThrow always reads every row of the statement at once, through the SQLite file path or the driver, then hands the rows to SetRows. I want a second way to open: OpenInParts with a part size. It reads the statement with "limit partRows+1 offset from" appended. The extra row tells whether another part follows (m_more) without a count query. Paging by position only works if the statement orders its rows completely, so I state that requirement. I keep m_rowsRead as the count of rows the statement gave so far, not the set's RecordCount, so rows inserted or deleted locally don't shift the offset. To share code, I split the reading into ReadRows and the loading into Load, so OpenOrThrow and OpenInParts use the same path. OpenOrThrow resets m_partRows and m_more. Refresh reopens in parts when it was opened that way.

ReadMore is called by a view, so it can't throw. On EAbort it just stops. On other errors it shows the SQL error, turning a lost connection into an info message, and sets m_more false so it stops asking. It does nothing outside Browse. ReadRest simply reopens the whole statement and returns to the bookmark if it is still valid. That works because the rows already read keep their positions. The dataset base needs virtual hooks, AppendRows and append signals, and Locate, SetSort, SetFilter and SetFiltered must call ReadRest first. Tests should cover a short last part, an exact boundary, one part holding everything, and an empty result, and compare the rows with those of a whole read.